The settings file's round trip can't be checked without touching the disk. Loading parses bytes only after reading a file, and the rule that keeps a saved file within what the reader accepts (dropping the certificates when a hostile file would grow too large on writing) lives inside save. I want a way to build settings from raw text and to get exactly the bytes save would write. Then tests can show that what is written is never more than load reads.

Today load reads the file and then, inline, parses the bytes with IniText::parse. It keeps only the keys that isOwnKey accepts whose values fit MaxValueBytes. save makes the folder, renders text_.text(), and when that exceeds MaxFileBytes it copies text_ and erases every "Modern" key starting with CertificatePrefix before writing atomically. Both steps are tied to the filesystem, so the cap can only be exercised by writing real files. That matters because a file full of non‑UTF‑8 bytes can grow on writing (such bytes take four) and pass the size limit even though it loaded fine.

I'll split each step into a pure function. A static fromText takes a string_view and does the parse-and-filter, and load just returns fromText(*bytes) after its existing error handling. A const fileText returns the rendered text, with the certificate fallback when it exceeds MaxFileBytes. save still creates the folder and passes fileText() to writeFileAtomically, so what lands on disk doesn't change. The header gains the declarations, the string_view include, and reworded comments. A test should build hostile input through fromText with many certificate keys of non‑UTF‑8 values and check that fileText() fits MaxFileBytes and that the certificates are gone. It should also check that a normal input round-trips through fromText(fileText()) unchanged.